Every evaluation of an expression looks up each operation's members by key, such as "path", "args" and "fn". It does this again every time the operation runs, even for the fixed expressions of an installed rule pack. Expression-heavy rule packs pay this cost on every evaluation. The wanted outcome is that a rule pack's operations are decoded once ahead of time and the evaluator reuses that work, with results identical to today's.

Today the special forms such as form_get, form_let and form_call take the raw operation Object. On each call they fetch their operands with key_member, key_member_or_null or args_of. The plan is to decode operations into operands ahead of time and have the forms read those operands directly. The plans live on the thread, installed by a scope object, and the rule pack builds its plans once it is made. The evaluator then needs a way to reach the current plans. EvalContext already takes its tracer from the thread at construction through eval_tracer(). I will do the same with a forward-declared ExprPlans and an expr_plans() accessor, so callers do not have to pass anything new. Forward-declaring keeps eval.h from depending on the plan header.

The pointer may be null, and then evaluation has to fall back to decoding as it goes. The plans hold addresses of operations, so a rule pack has to build them from its document in its final place. Tests should run every table case both ways and expect identical output. A benchmark of the planned path should show the gain.